Every copy of the group names costs memory, and a large groups file makes this worse. Today the groups window reads the whole groups file when it is built, even though it is hidden, and keeps it open. The main window's group chooser is filled one item at a time as a separate copy, and the favourites window copies those items again. The group names should be held once and shared by the views that show them. A hidden groups window should hold no copy of its own. The empty-file seeding and the refresh of the main window's chooser must keep working as they do now.

Right now the constructor calls OpenDataFile inside a try block and ignores a plat::Exception. So ClientDataSet1 opens at start and stays open while the window is hidden. The main window's ClientDataSet3 already holds the same groups. OpenDataFile then writes into main_.CMBGROUP directly. When it seeds, it calls addItem for each seed name. Otherwise it clears the chooser, walks the dataset adding each name as a QString, and selects index 0. Each of these is a separate copy of text that the main window already has.

The main window is moving to a shared, read-only set of text rows, built by GroupRows and given to its chooser through ShowGroupNames. This file should hand over rows the same way and stop touching the combo box itself. When seeding, I build a one-column row set and append each name as it is posted. After the loop I pass the whole set to ShowGroupNames once. In the other branch I first call ShowGroupNames(nullptr) so the old names are released before the new ones are built. That keeps the peak at one set of names, not two. Then I pass GroupRows with NameOnly. GroupRows can throw when there are too many groups. If it does, the chooser is left empty and the exception leaves OpenDataFile. I still need to check how the callers handle that.

For the hidden window: the constructor no longer opens anything and just calls ShowData. Per the new comment, the main window's start calls OpenDataFile so that an empty file still gets seeded. At the end of OpenDataFile, if the window is not visible, I close ClientDataSet1, and the window reads the file again when it is shown. ShowData then runs on a closed dataset, both in the constructor and after that close. I need to confirm it copes with that. Because of this, the constructor no longer needs its try/catch.

Tests should cover a few things. Seeding an empty file leaves the ten seed names in the main window's chooser. After OpenDataFile on a hidden window, ClientDataSet1 is closed. A second OpenDataFile replaces the names rather than adding to them.